Starting an instance of a box in a group with a limit counts the group's instances by visiting every member box, and groups can hold thousands of boxes. Each start should read the group's instance count without that walk, and the count must match the old walk's total.

Today CBox::CountInstances(true) gets the group's MEMBERS from the registry and sums each member's own instance count. EnforceMaxInstances calls it to decide whether anything is over the limit, so every start costs a pass over the whole group even when the group is under its limit. The registry already keeps a joins multimap per GROUP so that removal avoids walking the members. I am adding a running instances total next to it, exposed through CountInstances(groupId, box, delta) and GetInstanceCount. GetInstanceCount returns -1 for an unknown group, so the box can fall back to its own count. I prefer this to caching a total on each box, because one box can join a group more than once and the walk counted it once per join. The delta is therefore multiplied by joins.count(box).

The box must report +1 and -1 in NewInstance and EndInstance. JoinGroupById and LeaveGroup must add and remove the box's live instances, or the total drifts; those still need checking. Clear drops the totals together with the groups. Tests should cover starts and ends across several members, a box joined twice, and joining or leaving while the box has live instances. In each case the total should equal the sum the old walk would give.